`FidlFile(file_path)` and `FidlFile.new_from_string(file_string)` are two loading entry points that do the same work: read one string argument, load it, turn a model error into `ValueError`, and wrap the result. Each has its own copy of that logic, and the copies already differ in how they build the returned object. I want one shared loading path so both constructors check arguments, report errors and build instances the same way. Python users should see no change beyond that consistency.

Right now `fidl_file_new` and `new_from_string` each call `extract_argument` with their own label ("FidlFile.__new__()" with "file_path", and "FidlFile.new_from_string()" with "file_string"). Each then reads the text through `text_argument` and calls a loader: `FidlFile::from_path` in one, `FidlFile::from_source` in the other. Each converts a failed `collect::Result` through `model_error_to_value_error`. The only real difference is the last step. `fidl_file_new` calls `make_instance(type, ...)` with the type it was given, while `new_from_string` goes through `into_py_object`. Having two construction routes for the same Python type is how they drift apart.

I'll move the shared body into one plain helper. It takes the target type, the two label strings, args and kwargs, and the loader as a function pointer of type `collect::Result<FidlFile> (*)(std::string)`. I'm using a function pointer rather than a template or a lambda parameter because there are exactly two loaders with the same shape, and a pointer keeps the helper a single non-template function. This depends on `from_path` and `from_source` both taking `std::string` by value, or the pointer conversion fails. I still need to check that. The helper isn't `noexcept`, but both callers still wrap it in `guarded`, so any exception is still caught there. With a single return statement, the lambdas no longer need the explicit `-> PyObject*`.

`new_from_string` receives no type, so it will pass `type_object_or_fault<FidlFile>()` and build its result with `make_instance`, like `__new__` does. I should confirm this gives the same object `into_py_object` did. Tests should cover both entry points:
- a valid input returns a `FidlFile`;
- a bad path or bad source raises `ValueError`;
- a missing or non-str argument fails and the message names the right function and parameter.